When an SSH download brings down a folder tree whose names the server sent as bytes that are not UTF-8, the local folders are not created with those bytes. Also, checks for existing items and the error messages handle such paths badly. Downloaded folders should keep the server's exact name bytes, and error messages should show those names readably, as the file downloads already do.

Right now SshTransfer::runNext creates download folders with QDir().mkpath(item.target). That call goes through Qt's own filename encoding, not through FileOps::encodePath. So a target name that holds lossless-encoded server bytes becomes a different folder on disk than the one the files will later be written into. existsLocally has the same problem: it builds a QFileInfo, so the check can miss an item that really exists. The remote chain already has a local makeFolders helper that calls ::mkdir on the encoded path at each level. I'd rather lift that helper into PartFile as a public static than write a second copy. It sits beside openForReading, which already works on encoded paths.

The remote chain helper returns nothing, and I need a result for itemDone. The shared makeFolders should therefore stat the final encoded path at the end and report true only if it is a directory. That way an item that already exists still counts as success. The remote chain switches to PartFile::makeFolders and loses its sys/stat include. existsLocally moves to FileOps::exists. I assume that function also treats a dangling symlink as existing, as the QFileInfo version does, but that needs a look. The "No se pudo crear la carpeta" message should pass the path through FileOps::readablePath. A test should download a folder whose name is not UTF-8 and confirm the exact bytes appear on disk, with files placed inside it. It should also check that a folder that already exists does not report a failure.